The offline capture tool can only write PNG frames or a video. Users want three things: a way to time rendering alone without writing output, supersampled frames for smoother edges, and a way to turn an existing PNG capture into a video. Bad options must still give status 2 and a one-line message naming the fault.

At present the parser accepts exactly one of --png DIR and --video FILE. When both are missing, the message names "--png DIR or --video FILE", and giving both is refused with "only one". I am adding --discard as a third output. It takes no path, so setOutput must accept a null value. The missing-output message then reads "--png DIR, --video FILE or --discard", and --discard together with --png must hit the same "only one" refusal. --supersample K goes into the values read from the command line, next to sizeText, and has to be validated.

The test table should pin the bounds. The usage text states 1 to 4, so 5 and 0 must each be rejected with the echoed "--supersample 5" or "--supersample 0". Supersampling multiplies both sides by K, so a legal --size combined with a legal K can still go past the largest side allowed. The case 4096x2048 with K 3 and --discard should name the supersample value. --encode-png without --video must say "needs --video".